The MariaDB test fixture helper builds its folder path from ZEPJOB_FIXTURES and reads its port file with its own copy of that logic. The FTP and HTTP helpers do the same. The wanted outcome is one shared way to locate fixture folders and read their ports, so the helpers stay consistent and drift cannot creep in.

Today MariaDbServer::folder() joins qEnvironmentVariable("ZEPJOB_FIXTURES") with "/mariadb-fixture". port() opens "<folder>/port", trims what it reads and converts it to quint16, giving 0 when the file cannot be opened. FtpServer has the identical code. The test files also keep their own readAll and writeFile helpers. The new shared TestSupport header collects all of this, including fixtureFolder(name) and fixturePort(folder), so I'll have folder() and port() delegate to those two helpers.

One behaviour needs care. A missing file still gives 0, because readAll returns empty bytes and toUInt on empty text gives 0. The same is true for unreadable contents, so callers that treat 0 as "not started" keep working. HttpServer needs its text port adjusted, since it now goes through the number. I'll include TestSupport.h here. It would be worth a test confirming that the fixtures resolve their folders and that port() still returns 0 before the server starts.